Mirroring a leader may lose or alter its text style, and nothing checks for this today. The leader-in-drawing test already covers COPY, CO, the clipboard paths and save/reopen. MIRROR, a transformed copy, should keep the leader's text style both in what it draws and in what it lists.

The test LeaderInDrawingTest.EveryRoadKeepsTheTextStyleInWhatItDrawsAndLists runs a table of roads. Each road is a name, a command script with a %s slot for the selection, and a boolean. Right now every road in the table either copies the leader unchanged or moves it through the clipboard or a save and reopen. None of them transforms the entity. Probably the transform path rebuilds or clones the leader in a different way, so its text style could drift there. I want that path covered.

The smallest fix is one more row. The MIRROR script picks the selection, sets the mirror line from 0,0 to 0,1000 and then takes the default answer when asked whether to keep the source. I set the boolean to true, as on the other copy-like roads, because the original stays behind just as it does with COPY. The row's test should show that the mirrored leader has the same text style when drawn and when listed. If it fails, the mirror code probably needs a fix too. I still need to check that.